The engine now holds text as Unicode, with file names and addresses in UTF-8, but path handling still assumes Windows-1250. Converting a path to native form recodes every non-ASCII byte from Windows-1250, so a path that is already UTF-8 comes out garbled. Percent-escaped bytes in a file URL are decoded raw, so their encoding depends on who wrote the link. Paths should reach the file system as correct UTF-8. Escapes written as UTF-8 should decode as such, and escapes written as Windows-1250, as the program's own older documents always were, should still open the right file.

Today `UrlToLocalPath` searches for each '%' and replaces the three characters with the byte they encode. It stops at the first escape that sits at position 0, has fewer than two characters after it, is not hex, or encodes a zero byte. The result is raw bytes. `NativePath` strips a drive prefix, turns backslashes into slashes and then runs `cp1250::toUtf8` over everything. That last step fits a world where every string was Windows-1250. Now that names and addresses are UTF-8, it double-encodes any non-ASCII path, so it has to go: `NativePath` should return the path as it is. I still need to check its callers to make sure none of them hands it Windows-1250 any more.

The encoding question moves to where the bytes really have unknown origin, the escapes. I can't decide per byte, because a UTF-8 character spans several escapes. I'll gather each consecutive run of valid escapes into a byte string and check whether the whole run is well-formed UTF-8, using the codepage module's UTF-8 reader (`cp1250::nextUtf8`). If it is, I keep it. If not, I convert the run from Windows-1250. A run that mixes both encodings will be read entirely as Windows-1250, which I accept. Each run is judged on its own, so literal characters between escapes separate the decisions. The stopping rules stay as before: no decoding at index 0, none with too few trailing characters, none for bad hex or %00, and the first bad escape ends decoding with the rest copied unchanged.

One difference from the old loop is that it rescanned its own output, so %2541 would become "A". The new code walks forward and leaves a decoded '%' alone, which I think is more correct. Tests should pin down several cases: %C4%8D stays "č"; %E8 becomes the UTF-8 "č"; %00 and a trailing lone '%' stop decoding; %2541 decodes only once; and `NativePath` leaves non-ASCII UTF-8 bytes intact.